Nothing today proves that a cash drawer and a serial line display configured with krv-setup actually work when driven through posctl. The existing setup and posctl tests cover a printer, including a failed open that explains what the device lacks. They do not cover a drawer hung off that printer or a display on a COM port. I want an end-to-end test for both. The drawer should open and make the virtual printer record a kick. The display should show its text on the virtual display. This catches any gap between what krv-setup writes and what the services expect.

The existing tests in this file install the receipt service with the receipt install tool and then drive krv-setup and posctl against a virtual printer. One test adds a POSPrinter and checks the hint text when Open returns 106. Nothing covers the two device kinds that depend on something beyond a plain network printer: a cash drawer attached to the printer with add-drawer, and a LineDisplay on a serial port. The gap is real because krv-setup writes the registry entries and the services read them. The way to learn whether the two agree is to open the devices through posctl and watch the hardware simulators react.

I'll write one test and guard it on both KRV_PANEL_SERVICE and KRV_RECEIPT_SERVICE, because it needs both service libraries installed. The install command already takes repeated --library arguments, so I pass both. The virtual display header only makes sense when the panel service exists, so I include it under the same combined condition, nested inside the existing receipt guard. For the display, I start the VirtualDisplay in pty mode and link it as com7 under the root's dosdevices directory. That way "COM7" in the setup entry resolves to the simulator. I create that directory first, because the SetupRoot probably doesn't.

The drawer name is a guess I need to confirm. The drawer added to RCP-T1 gets the name DRW-K1 and the display gets DSP-K1. I have to check that add-drawer really derives that name. Before involving posctl, I run "check" on both so that a mismatch fails early with a clear status.

The drawer part is a straight -c script: open, claim, enable, OpenDrawer, disable, release, close, each expected to report 0. The kick reaches the virtual printer asynchronously. I poll its drawerKicks counter for up to 500 iterations of 10 ms and then expect exactly one kick. Exactly one matters, because a second kick would mean a duplicate pulse or a retry. I compare output through ResultLines rather than Lines, because the session prints more than result lines.

The display part is harder. Closing the device could clear or reset the screen, so checking the screen after posctl exits would be racy. I use RunPosctlFed instead. It sends the open, claim, enable and DisplayText commands, then waits on the VirtualDisplay for up to 10000 ms until the cell at (0, 6) holds 'e'. That cell is the last letter of "Welcome", so seeing it there means the whole word arrived in order at the right place. Only then does the test send disable, release and close. If the wait fails, ScreenText goes into the failure message so the screen contents are visible. Because the ASSERTs on write sit inside a lambda, they only return from the lambda. That is acceptable here since the outer expectations still fail.

At the end I stop both simulators explicitly. The test pins down that both check calls return 0, that every call returns 0 for both devices, that exactly one drawer kick happens, and that the display text lands at the expected position. If the 9600 baud setting or the pin number isn't honoured, I expect this to show as a failed open rather than pass silently. That is worth confirming by reading how the services treat mismatched settings.